When a character's phase ends on its own animation, the phase's free-side transitions (step left or step right) are never taken from the world. The free-side state is not refreshed at that point, so a phase such as "wolne" never turns into its left or right follow-up, however open the path is. At the end of a phase, the free sides should come from the path graph: a side is free when the character's node has a neighbour a quarter turn left or right of where it is heading, and the player is far enough away. Characters should then side-step where the level allows it.

Today EndOfAnimation checks whether the phase may end yet, prints its debug line and goes straight to EndOfPhase. EndOfPhase then weighs bFreeLeft and bFreeRight against their draws, but nothing on this path sets those flags from the character's surroundings. I want EndOfAnimation to fill them in just before EndOfPhase, using the side-step checks CanSidestepLeft and CanSidestepRight. It should do this only when the phase has an on_free_left or on_free_right entry. Phases that cannot take a side step then cost no graph lookup and keep their flags untouched. Updating the flags every frame or for every phase would do more work and could change behaviour elsewhere for no gain. The existing FreeSidesAreTakenAgainstTheirDraws test probably sets the flags by hand, so I still need to check that it holds once EndOfAnimation recomputes them.

For the tests I'll add a parameterised suite on the PostacFaza fixture. Each case puts the character in "wolne" with bPhaseAnimationPlayed set and a target 500 units straight ahead on z, which is slot 0, so a quarter turn left is slot 6 and right is slot 2. The draws must not decide the outcome, so I search for a seed where both the first and second os::Rand draws, scaled, are below 0.5. Under that seed either free side wins if it is open. I reseed right before EndOfAnimation.

The cases pin down five outcomes. A neighbour in slot 6 leads to "stoi_3" and one in slot 2 to "ostro". A neighbour only in slot 0, straight ahead, gives "brak". A left neighbour with the player at 3000 instead of 4000 gives "brak", and so does a character with no node at all. The place objects live on the stack, so each case clears pPlace at the end to leave no dangling pointer behind. A PrintTo and a name generator keep the case names readable in the output.